A reencryption run through our cryptsetup runner is meant to stop at a resumable point when the daemon goes away, but today that stop is not dependable. It is tied to the death of whichever thread started the program rather than to the daemon itself, and a daemon that dies just after starting the program leaves the reencryption running with nobody reading its output. A reencryption should be stopped (SIGTERM, which cryptsetup treats as "stop where it can resume") whenever it is interrupted or the daemon dies. Shorter steps such as writing a key slot or a recovery must still run to their end.

Right now the child does everything in becomeChild between fork and execve. For a reencryption it sets PR_SET_PDEATHSIG to SIGTERM. It then clears the signal mask, ignores SIGPIPE, restores SIGTERM and SIGINT to their defaults, moves the pipe ends onto 0, 1 and 2, closes everything from 3 up, and execs with a fixed PATH and LC_ALL=C. The death signal is the weak part. The kernel sends it when the thread that forked exits, not when the daemon process does, so a worker thread that finishes can cut a reencryption short. It also misses a daemon that dies before prctl runs, because by then the child has been reparented and nothing will signal it. And an interruption that does not kill the daemon never reaches the child.

I want the reencryption path to run under a guard that owns this policy. The guard gets the daemon's pid, which I take with getpid before fork, so it can compare against the real parent. It can then notice a parent that is already gone and keep watching the daemon for the whole run, not just the forking thread. I am moving both the guard and the plain exec into their own unit, CryptsetupChild, so the async-signal-safe setup lives in one place. Other steps go straight to CryptsetupChild::exec with WithParent::keepsRunning, which keeps today's "let it finish" behaviour explicit. The call to guard comes first and probably never returns. The exec branch after it still only runs when pid is 0.

The header comment on CryptsetupProcess needs to say the reencryption is stopped when interrupted or when the daemon dies, instead of describing the old death signal. Anything that relied on becomeChild or environmentOfChild in this file has to move with them. The guard has to keep the same environment, descriptor handling and signal reset.

Tests should pin down several things. A reencryption gets SIGTERM when the daemon exits from a thread other than the one that forked. A daemon that dies right after fork still leads to a stop. An interruption also stops it. A non-reencryption step keeps running to completion after the daemon is gone, with SIGPIPE ignored so its writes fail rather than kill it. Exit code 127 should still be reported when exec fails.